When a file is opened without the dialog, the program takes its folder as the open dialog's starting folder and adds it to the recent files even if it cannot be opened. That covers a file named at start, one dropped on the window, or one picked from the recent list. A missing file, or a folder dropped by mistake, then changes the stored settings and clutters the recent list. Files chosen through the dialog should keep being remembered at once. Others should only be remembered once they actually opened.

Today TakeChoice accepts the choice, sets the load dialog's initial folder from the split path, fills Edit1, adds load.FileName() to m_recent and then calls RescanFile, which returns nothing. Both remembering steps happen before anything is known about the file. loaditClick and OpenFile both go through TakeChoice, so a bad path from the command line, a drop or the recent menu is recorded just like a dialog pick. The caller cannot tell afterwards whether the file opened, because RescanFile reports nothing.

I make RescanFile return bool and give TakeChoice a fromDialog flag. loaditClick passes true and OpenFile passes false. The folder and path go into a small lambda that sets the initial dir and adds to m_recent. A dialog choice runs it before scanning, as now. Otherwise it runs only when RescanFile returns true. RescanFile returns false when no file is chosen and in the case that shows the critical scan prompt, which is where the file could not be opened. ReadFailed, BadFloat and a ConversionError during RebuildMaterialList all return true, because the file did open and the user may well want it again. The normal path also returns true. The lambda captures the folder and the path by value, since the scan could change what load holds. scanClick ignores the result. The header comments for RescanFile, OpenFile and TakeChoice need to describe the new behaviour.

Tests should pin down several cases. A missing file passed to OpenFile leaves InitialDir and the recent list unchanged. A readable file passed to OpenFile updates both. A file that opens but fails to read still updates both. A dialog choice updates both even when the open then fails.